Two test checks, one for the token listing and one for the HTML report page, each repeat the same few lines to capture a report's output into a string. The duplication should go so that each check just states which report it examines, and later checks can do the same.

Today check_listing_entries and check_page_rows each build a std::ostringstream, call their report function (print_listing or write_report) with that stream and token_list, and pull out the string. Those are three identical lines except for the function name and the stream's variable name. Any new check on another report would copy them again. Both report functions take an output stream and the token list, so a small template taking the report as a callable and returning the captured text covers both.

I am making it a template on the callable rather than taking a specific function-pointer type. That way it works whatever exact stream parameter type each report declares, and it also works for lambdas. It always reads the global token_list, matching what both checks already do. If print_listing or write_report is overloaded, passing it by name would be ambiguous, so I still need to confirm each has a single overload. The assertions after capture stay untouched, so the checks should pass exactly as they do now.